Salvage mode now reads past where a sound archive ends. It runs on to the end of the file, through envelope padding, other Binary II members, a second archive behind the first, or records the master header does not count. So a sound archive can list differently with the salvage option than without it. Salvaging should stop at the archive's own end and keep no more records than the master header counts, so that sound archives read the same either way.

The header's ReadOptions::salvage comment says the scan keeps whatever records it finds, however many the master header counts. The kCutShort comment speaks of threads running past the end of the file. In the reader, ReadSalvaging loops while at is below file_size. It works out an ArchiveLimit but still reserves records and scans against the whole file. KeepWholeThreads compares thread ends against file_size too. The fix bounds the scan by the archive's limit and stops once total_records are found. I am taking the limit over the envelope's stated length, because then a sound archive reads exactly as it does without salvage.

There is one edge case. A Binary II member may state a length shorter than its archive. Where no kMasterCrc damage is recorded, I extend the limit to the archive's start plus master_eof, capped at the file size. This header only needs its comments to say "archive" and "envelope". Tests should compare plain and salvaged output for two-member Binary II files, two archives back to back, uncounted trailing records, a short member, and each envelope.